Every frame the terrain draws each coarser-level patch from index lists that live in ordinary client memory. The vertex grid already sits in a GPU buffer, but the shared triangle lists of every level and edge set are copied to the driver again on every draw call, once per patch. Those lists never change after start-up, so they should be uploaded once and drawn from GPU memory whenever buffer objects are in use. Rendering must look the same, triangle counts must stay right, and machines without buffer support must keep working.

Right now `DrawPatch` works out the patch's coarser edges. When the patch is at level 0 with no coarser neighbours, it points the arrays at grid point 0 and lets `patch.Render(NULL)` draw the patch's own strips. Otherwise it fetches `m_Levels->GetTriangles(level, edges)`, a separate `std::vector` for each level and edge set, and passes its `data()` straight to `glDrawElements`. The vertex side already goes through `m_Buffer`: `UploadGrid` fills it and then drops `m_ClientGrid`. Only the indices are left being sent from client memory, once per patch per frame, although they are fixed once `PatchLevels` is built.

A buffer object holds one contiguous block, so the lists need to live in one array. I am changing `PatchLevels` to append every list to a single `m_Indices` and to record a first index and a count for each level and edge set. `UploadGrid` can then upload that array once into `m_LevelBuffer` as a static element array, right after the grid. `DrawPatch` passes a byte offset, `first * sizeof(unsigned int)`, and the count. When `m_LevelBuffer` is 0, the same offset is added to the address of `GetIndices().data()`, so the client path still works. I considered one buffer per list, but that would mean a bind for every patch and dozens of small objects, and it gains nothing.

The catch is that the finest case, level 0 with no coarser edges, still draws through `patch.Render(NULL)` with the patch's own strip indices in client memory. While an element buffer is bound, those pointers would be read as offsets into it. So the element buffer must be bound only when the draw actually uses the lists. To avoid rebinding on every patch, I keep `m_LevelBufferBound` and switch only when the wanted state differs. `UnbindGrid` then has to release the element binding too, so later drawing elsewhere does not inherit it. Because that clears the flag, `UnbindGrid` can no longer be const, and the header declaration changes with it. The constructor also has to initialise both new members.

`PointAt` gets a related fix. It currently sets a `const char*` to NULL when the buffer is in use and then adds an offset to it. Pointer arithmetic on a null pointer is not defined in C++, and it only works by habit. With element offsets now computed the same way, I would rather do all of this in `uintptr_t` and convert to `const void*` only at the GL call, with a comment that these "pointers" are offsets. That needs `<cstdint>`.

Some edge cases need care. When `m_Buffer` exists but the level buffer does not, the unbound case must still use the client array. `first` and `count` have to stay in indices, not bytes, until the multiply. The triangle tally becomes `count / 3`, which matches the old `size() / 3`. I still need to check where `m_Buffer` gets deleted and delete `m_LevelBuffer` there as well. I also need to confirm that `UploadGrid` runs only when buffer functions are available. The `BufferData` size is cast to `long`, the same way the grid upload is.

A test should check that every level and edge set yields the same indices and count from `GetFirst`/`GetCount` slices of `GetIndices()` as the separate lists did. It should check that `m_TrianglesDrawn` is unchanged for a known scene, and that a mix of level-0 and coarser patches renders identically with and without buffer objects. After `UnbindGrid`, the element-array binding should be 0 and the flag false.